The layout test that checks every window for clipped captions and overlapping controls does not yet cover the two windows that now come with the shopping list. One sends the list to a phone. The other sets the order of the shop's departments, and it opens from the settings menu. Both windows should be opened during the test and checked the same way as the others, so that a cut-off label or a control covering another in them is caught. Checking one window must not also pick up controls that belong to a separate window it owns.

The test opens the food, meal, search, meal-plan, shopping-list and recipe windows, and then checks each one's named controls. Those controls come from the Ovladace helper, which takes every descendant widget with a non-empty objectName not starting with "qt_". The shopping list now owns a further window of its own, the send-to-phone window reached through DoMobiluButtonClick. The main form also gains a departments-order window, opened by UkazPoradieOddeleni and made on first use. Neither window is opened or checked yet.

I add both steps to the test's setup and both windows to the list it walks. I reach the phone window through the shopping list's NakupDoMobiluForm member. I find the departments window with findChild<TPoradieOddeleniForm*> on the main form, because the main form keeps its pointer private. One problem follows from this. findChildren walks the whole object tree, so when the shopping list is checked, the controls of its child phone window would be counted as the list's own. They would then be measured against the list's controls, which is nonsense, since they lie in a different top-level window with its own coordinates. So Ovladace keeps only the widgets whose window() is the window being checked. That leaves out owned windows and everything inside them. I update the comment to say so.

The existing ASSERT_NE and isVisible checks should still hold for the new windows. The phone window's parenting is in files I am not touching, and it needs a look to confirm it is a separate window. UkazPoradieOddeleni returns early when the database is locked or missing. The test has already opened the meal plan and generated it, so a database should be open by then, and the assert on visibility would catch it otherwise.